A peer that connects and then sends nothing can stall the store provider. While connections are under the association limit, each one takes a slot before its request has arrived, so a few silent peers can lock out real senders. At the limit, the excess connection is turned away on the listening thread, and a silent peer blocks that thread too. The network timeout is also fixed instead of coming from the settings. Only peers that have actually asked for an association should count against the limit. Silent or slow peers must never hold up the listener, and the configured timeouts must be honoured.

Right now `pollTick` sees `ASC_associationWaiting`. If `active` is below `MaxNbAss`, it calls `startWorker`, and that raises `active` and reports Receiving before the worker has read anything. Otherwise it builds `context()` and runs `AssociationSession(...).refuse()` right on the poll thread. So a peer that opens a TCP connection and goes quiet holds an association slot for the whole network timeout. That timeout is a hard-coded `kNetworkTimeoutSeconds` of 1000, not `settings.NetworkTimeout`. At the limit it is worse: the refusal has to receive the request first, so the poll thread itself sits waiting on a silent socket.

My fix is to move all reading and judging of the request onto the worker. The poll thread only starts a worker. The worker runs the session, which I'm changing to return an outcome (Served, Refused, NoRequest). It takes two callbacks: one for the moment the request phase ends, and one to claim a slot. `claimSlot` raises `active` with a compare-exchange loop, but only while it is below `MaxNbAss`. Only a request that has arrived can take a slot, and two workers racing can't overshoot the limit. Receiving is reported on the 0→1 transition. Listening is reported when the last Served worker drops `active` back to zero. A Refused connection logs the same "too many associations opened" line as before. NoRequest logs nothing. I also considered keeping the refusal on the poll thread with a shorter read timeout. That still stalls the listener for every silent peer, so the worker approach is better.

Starting a worker for every waiting connection needs a bound of its own, or a flood of idle connections would become a flood of threads. I'll keep an `awaitingRequests` counter, raised in `startWorker` and lowered once the request phase is over. `takesRequests` then refuses to accept while `awaitingRequests` is at 32. Past that, the kernel listen queue holds further connections until a waiting one sends its request or times out. Each worker also carries an `awaitingRequest` flag so teardown can tell the two kinds of worker apart.

Lifecycle paths need care. The idle restart in `pollTick` must also wait for `awaitingRequests` to reach zero, not just `active`. Otherwise it would drop the network under a worker still reading its request. `stop()` has to deal with the same thing. It first waits for pending accepts, then keeps shutting down the sockets of workers still awaiting a request until none remain. Running associations are left alone, because the idle restart only calls `stop()` when `active` is zero. `abortRunningAssociations` therefore becomes `abortConnections(onlyAwaitingRequest)`, and `shutdown` keeps its behaviour of aborting everything.

For timeouts, `start()` will use `settings.NetworkTimeout` for `ASC_initializeNetwork`. It will also set `dcmSocketSendTimeout` to the same value, so a peer that stops reading can't hold a worker longer than one that stops sending. The ARTIM timeout goes to `AcceptingTransportLayer`. The per-association switches will carry the network timeout too. `context()` then has no callers and goes away. Since `report_` becomes `reportActivity`, I'll rename the `report` member to `toolkitReport` to keep the two apart. In the same pass I'm fixing `applyDebugSwitches`. It sets one `dcmtk.dcmnet` level, so DUL tracing (TRACE) also shows DIMSE output. It will call a helper in `networktrace.h` that controls the two layers separately.

Tests should pin down a few things. With a silent connection open, a real association still gets served, even when `MaxNbAss` is 1. Once the limit is reached by associations that did send requests, another one is refused with the usual log line. `stop()`/restart completes while a silent connection is pending. For the debug switches, a test should confirm that DulDebug produces "T: DUL " lines without "T: DIMSE ", that DimseDebug does the reverse, and that neither switch produces either.